On the printed medical certificates, a long patient name does not fit its field. A field is fitted to a single line, so a long name is shrunk or cut, and the person named on the certificate may come out unreadable or incomplete. In style 1 this is the name field next to the patient-name caption. In style 2 it is the name fields after "ได้ตรวจร่างกาย" and "ขอรับรองว่า". A name should instead wrap onto more lines and never be cut. Whatever prints below it should move down to make room, while the page still fits on the paper.

The table that builds each certificate style makes its editor-backed fields through `field`, or through `bareField` for one without a line of its own. That gives a label plus the rule under it, and the report then fits each label to one line before the next item on its row. The patient's name goes through the same path as a date or an age, so a long name gets the one-line treatment. The `Item` struct now has a `personName` flag, and `CertificateReport` has a `makeRoomForNames` step that wraps such labels and pushes later lines down. What is still missing is a way for the style table to say which fields hold the name.

I'll add a `nameField` helper that calls `field` and then sets `personName` on the label item it just pushed. `field` appends the label and then the line. That makes the label `items[items.size() - 2]`, which is a little fragile: if `field` ever changes how many items it appends, this index has to change with it. Marking the field at the call site is better than guessing from source names like "Edit2" or "Ed04". Those names mean nothing across styles, and the styles are hand-written tables anyway. In style 1 I switch Ed02. In style 2 I switch Ed04 and Ed09, both of which hold the examined person's name. Fields such as the address after "สถานที่อยู่" keep the single-line fit.

Edge cases belong mostly to the report side. A name that needs no more lines should print exactly as before. A text longer than any real name should only take the room the page still has, then shrink as the other fields do. Two name fields in style 2 have to push down in order, from the top down. The fit test should fill these styles with a long patient name. It should check that the name prints whole, that nothing overlaps, and that the page stays within one sheet.